When the first course of a Kurs precondition rule is deleted in the precondition editor, the next course should lead the rule and no longer carry the ODER join. This matters because a rule that begins with a dangling ODER is malformed.

The test for the precondition editor's time limits already selects rules and checks which buttons are enabled. Nothing yet checks what happens to a rule when its first course is deleted. A rule's entries are probably chained, with each course after the first joined by ODER. Removing the leader should promote the next course, and that course's join marker has to be cleared. Otherwise the stored rule would start with an ODER that has nothing before it. I still need to look at whether the delete path resets that marker or only drops the row.

I will extend the existing test inside the same dialog session rather than write a new fixture. It will select row 0 of m_listRules, answer the "gelöscht" confirmation with IDYES, and click IDC_PRECONDITION_DELETE. After the dialog closes, Rules().front() must read "1:0:" + K(b) + ":1:6:1". That string pins course b as the new leader, and the 0 in the second field probably means no ODER join.